Today the runner and the scans only work with the built-in kink family. The family is chosen by --kind or by its k through --modulation, and a sweep can only step through that k. Users want to give their own potential: a named model or a formula, plus its parameters and optionally the chain's vacua. They also want to sweep one of the formula's parameters the way k is swept now. Then models outside the family can be studied with the same tools, and the tables, maps and records label the swept quantity correctly.

`RunnerOptions` can only describe the family today. It has a `kind` and an optional `modulation` k, and nothing else that defines the potential. `ScanOptions` has the k0/k1/dk sweep of that k, and the sweep table header is a fixed "k,...". To support another model, `RunnerOptions` needs to keep the raw inputs as the user gave them: the `potential` string, the `params` as `ModelParam`, and `vacuaText`. It also needs the settled results, a shared `FieldModel` and numeric `vacua`. I keep the raw text separate from the settled values so the checks can say which flag a problem came from. The checks build the model, parse each vacuum against the params, and fall back to the model's own vacua when --vacua is not given. An empty `vacua` means the family, so the existing paths keep working unchanged.

For sweeps, I reuse the k0/k1/dk stepping and add only `sweepParam`. I don't build a second sweep mechanism. A `SweptName()` helper returns "k" or the parameter's name, so tables, maps and messages can put the right column name without repeating the check at each place. It returns a reference, and a static "k" keeps that reference valid. Tests should check a few things. --potential together with --kind or --modulation is refused. Having the wrong number of --vacua is refused. A scan pair that is not A,B,A is refused. A parameter sweep's CSV header starts with the parameter's name and not "k".